Turning a backup folder name such as "20250102T030405Z" back into a time is done by hand in more than one place. verifyBackup and a test helper each rebuild an ISO string out of substrings. The weekly grouping in backupsBeyond fills a struct tm from the date digits alone. These copies can drift apart, and each caller has to remember to check the name first. There should be one way to read a stamp as a UTC time, so that every caller reads it the same way and a bad name is reported as "no time".

Today verifyBackup checks isBackupStamp on the canonical folder name. It then slices the stamp into year, month, day, hour, minute and second, inserts separators, and hands the result to parseIsoTime, which returns an optional time. A test helper that builds backups repeats the same slicing. The weekly bucket in backupsBeyond goes another way. It fills a std::tm with std::stoi on the first eight characters, calls timegm, and ignores the time of day. So the same name is decoded by three different pieces of code, and the stoi path has no check of its own that the string is a stamp.

I'll put a single parser next to isBackupStamp and declare it in the header beside backupStamp. It rejects anything isBackupStamp rejects and otherwise feeds the rebuilt ISO string to parseIsoTime. That keeps one definition of what a valid stamp looks like, and it reuses the existing ISO parsing instead of a second path through timegm. verifyBackup and the test helper just call it.

In the weekly lambda I'll use value_or(0). The strings reaching it are probably already valid backups, but if one is not, it lands in the epoch week instead of throwing from stoi. Including the time of day in t cannot move the result across a day, so the ISO week key should stay the same.

Tests should cover these points:
- A stamp round-trips with backupStamp.
- Malformed names return nullopt.
- A late-on-Sunday stamp still groups into the same week as before.